Applying a large live-update (delta) reply is slow because the cursor is saved to the config database after every single entry, and each save pays the full cost of a generic database write. The cursor still has to be saved per entry so that an interruption resumes at the right spot, but a reply with many entries should no longer be dominated by these saves.

Today setDeltaCursor stores the cursor and calls MWriteValueToDB for "lhid" each time applyDelta finishes an entry. That general path probably prepares a statement on every call, which for a reply of thousands of entries costs about as much as the write itself. I want one UPDATE on the config table prepared once per reply, kept in a cursorStatement pointer while the loop runs and cleared afterwards. Each entry then only binds and executes. The value has to be serialized the way the general writer does it, a QDataStream at Qt_5_3 version around the QString, or later reads would decode it wrongly. That match still needs a check against MWriteValueToDB.

I choose UPDATE over an upsert, so a brand-new install has no row yet. When numRowsAffected is not exactly 1, or prepare or exec fails, I fall back to the old write, which creates the row. Outside a reply the pointer is null, so the old behaviour stays. A test should run a delta on an empty config and on an existing one and read back the same cursor through the normal reader. It should also check that a reset to an empty cursor is stored.